When the serial port that the uarttest program is reading gets hung up from the other end, its receive thread misbehaves. The port stays readable, but every read returns nothing. The thread prints "Get NULL data from uart2" and then loops for ever, spinning on the processor. The thread should report the empty read once and then stop, without taking up the CPU afterwards. It should also not claim the descriptor is invalid, because it is not. This matters because a hang-up on a virtual board is normal, and a spinning process ruins every later measurement on that board.

The test helpers already read the program's pseudo-terminal name from the board's ".pts" file inside peer_settings. That helper opens the terminal, calls tcgetattr and closes it, which only lets it inspect settings. To reproduce a hang-up I need the open descriptor itself, so I can issue a TIOCVHANGUP ioctl on it. I plan to split the open into its own helper that returns the descriptor, and have peer_settings call it. Then the new test reuses the same path lookup and the same EXPECT that the open succeeded. That needs sys/ioctl.h in the test file.

The root cause is probably in the program's receive loop. After a hang-up, select or poll keeps reporting the descriptor as readable and read returns zero. The loop treats that as "no data", prints a line and goes round again. The fix there should treat an empty read on a ready descriptor as the end of the stream. It should print the existing "Get NULL data" line once and then the thread's exit message, and not fall into the "is invalid" branch, since the descriptor is still valid. I still need to look at that source to confirm which branch prints what.

The test starts uarttest, waits for the menu to finish, hangs up ttyQV1 from the peer side, and waits up to 5000 ms for "tty_Receive threat exit". That message text is the program's own, misspelling included, so I match it exactly. To pin down that the spin has ended, I take cpu_ticks for the process, sleep 300 ms, and allow at most 2 further ticks. That is loose enough for scheduling noise but fails clearly on a busy loop.

I also check the output. "Get NULL data from uart2" must appear, and no second "Get NULL data" may follow it. "is invalid" must not appear anywhere. Like the neighbouring tests, it kills the process at the end. If the exit line never arrives, the failure message shows only the first 2000 characters of output, which keeps a runaway log from flooding the report.